When a panel such as the options or help window opens, it lands wherever the window system puts it. That can be on top of the main window's menu and the entry column where the player types spins, which hides the box they need to keep using. Secondary windows should open beside the main window, cascading so each caption stays visible. They must never cover the strip under the main menu. The main window should sit at the screen's top left corner.

Right now View::syncForm creates the FormView and calls applyFrame() with no say over position, so every window opens wherever Qt or the window manager picks. FormView::applyFrame is about to take a callback that runs before the window's first show. I'll pass a lambda that calls a new View::place. That way positioning happens once, and a window the player has moved later keeps its spot. The main window is the first entry of host_.loadedForms(). It goes to the primary screen's availableGeometry().topLeft(), with a 1920×1080 fallback when there is no screen. Any other window is placed to the right of the main window's frame. It is offset by a cascade step of 28, about one title bar, cycling through 6 slots via a cascade_ counter.

Clamping is where the edge cases are. A window that fits is pulled back so its right edge stays on screen. The x is never allowed left of the protected strip, which is the main window's left edge plus the wider of menuWidth() and an EntryStrip of 240, plus a step. A window too wide to fit therefore runs off the right edge instead of covering the entry box. The y is clamped to the available area. The header needs place, EntryStrip and cascade_, and FormView needs a menuWidth(). A test should open each panel and check that its left edge lies beyond the main window's left edge plus both the entry column's right edge and the menu width. It should also check that a moved panel stays where it was put.